The controls page in the title menu's options only displays the key bindings; players cannot rebind keys from the menu. Players want to change their keys there, have the new keys saved with the other settings, and have the pause menu's controls page show the current bindings.

Today MainMenuState loads the options pages and wires their buttons. Its update handles Escape, then applies the audio and lives sliders. Nothing on the controls page reacts to input. Rebinding needs per-frame logic: waiting for a key, cancelling, and reporting changes. I want that logic in its own ControlsPage owned by the menu, not added to MainMenuState's growing set of handlers. The menu creates it only when the form actually has that page group, so getControls can return null and callers must check. update forwards delta to it before handleEscape. There is one edge case here. An Escape that cancels the wait for a key must not also back out of the page, so handleEscape also bails when controls->holdsEscape().

Other code has to change with it. The game sets the page's initial player-2 layout and subscribes to changes. In that callback it stores each rebound binding and the new layout in settings. The arena refreshes the pause controls page's bindings before showing it. A test should pin down three things: a rebind persists, Escape during a wait cancels without navigating back, and a form without the page leaves getControls null.